The test fixture's window always reports a 1024x768 screen at 96 DPI. No test can therefore show the display page's failing verdicts, such as a small screen or a DPI other than 96. The text-fit test needs those red messages drawn to check that they fit their labels.

Today `WizardFixture::Metrics` hard-codes `screenSize()` as {1024, 768} and `dpi()` as 96. `judgeDisplay` compares against `DisplayPage::MinWidth`, `MinHeight` and `RequiredDpi`, so with the fixed values the fixture probably always yields the "OK" texts. The long two-line resolution and DPI warnings are never laid out in a test. The text-fit test is being widened to cover "the display's verdicts both ways", so a test has to be able to push the metrics past those limits.

I'll turn the two values into public members, `screen` and `dpiValue`, that keep the current defaults. I'll expose the instance through a `metrics()` accessor that returns a reference. A test can then lower the size or change the DPI before it reruns the display test, while every existing test sees the same display as before. This is simpler than a constructor parameter or a second subclass, because one test needs both verdicts in turn. The test should pin down that the warning labels, in each face and language, fit whole.